The run report and the log window each flatten a message onto one line with their own code. One turns a CR LF pair into a blank inside the level-prefix function, and the other uses a private copy. The report's error and fatal texts should be built exactly as the log shows them, from one shared rule, so the two cannot drift apart.

Today LogWindow::LevelText walks the message and turns each CR LF pair into a single blank. Then it puts the level prefix in front, or "[%d] %s" when byTypeNo is outside 1..7. The run report keeps its own OneLine in an anonymous namespace that does the same loop without the reserve, and TRunReport::Logged uses it for fatal and error messages. So the CR LF rule lives in two places.

I'll split the loop out of LevelText into a public LogWindow::OneLine declared in the header, and have LevelText call it before adding the prefix. The report then drops its copy, includes app/LogWindow.h and calls LogWindow::OneLine. I'm choosing this over having the report call LevelText, because the report wants the text without the prefix. A lone CR or lone LF stays as it is, and a trailing CR with nothing after it is kept. A test should pin that a CR LF pair becomes one blank, that lone CR and LF survive, that LevelText output is unchanged, and that the report's entries match OneLine.